The package reader's extraction into the working folder calls openat, mkdirat and a replacement helper directly. This means the fault tests cannot make it fail, for example by filling the disk part-way through a file. The extraction's folder and file creation should go through the file-system service like every other write, so those failures can be tested.

Right now Extraccion opens each folder with openat and O_NOFOLLOW and makes new ones with mkdirat. Each file is written through a Reemplazo that puts the file in place only when complete. All of this bypasses SistemaArchivos, so ArchivosQueFallan never sees these writes. I'm adding three virtual descriptor-level calls to the interface: opening a folder, creating a folder, and creating a file object that writes, sets its time, and finishes. They return 0 or an errno rather than throwing, so the hot path and multithreaded use stay cheap. I'm not wrapping paths at a higher level, because the extraction is fd-based and has to keep its speed. I'm also adding LeerBytes to the interface. ArchivosDelPrefijo now has to declare all of these, with the direct ones implemented in directo.cpp.

There are edge cases to keep. A link in the destination must still never be entered. An EEXIST from folder creation must still fall through to opening the folder. A file that is not kept must leave nothing behind. In the test wrapper, AbrirCarpetaDirecta and CrearCarpetaDirecta pass through uncounted. CrearArchivoDirecto counts new files atomically across threads, and the Nth one fails half-way through its first write with a full disk. A test should pin that down: the extraction reports the error and leaves no partial file where it was being made.